Encrypted data sets whose plaintext is not pure ASCII, such as UTF-8 Chinese text inside strings, a leading byte-order mark, or non-ASCII bytes between tokens, often fail validation after decryption. The download then makes a second, plain-text request for the same address, which is wasted work and gives the wrong text. Each such document should load from its single encrypted request, under whichever reading of the decrypted bytes is valid JSON.

Today DownloadWebContentEnc decrypts the answer body with DecryptContent into one u16string and checks it with IsValidJsonText. If that single reading fails, it falls back to TextRequest on the same address and cuts the result at the first NUL. A plaintext that is only valid when read another way (whole UTF-8 units versus low bytes, with or without a byte-order mark) therefore costs a second request. I want the content-decryption side to own this choice. DecryptValidDocument tries each reading and returns a document only when one of them is valid, so this file no longer needs json_validate.h and just moves the optional's value out. I would rather do that than add a second decrypt-and-validate attempt here, because the rule about which reading wins belongs next to the decryption. The fallback text request stays as it is and is still not validated.

HttpGet now takes an HttpLimits instead of a bare body cap, so TextRequest's default and the data-set calls move to kDocumentLimits and kDataSetLimits. The header comment needs to say that either reading counts. A test should serve encrypted bodies for the ASCII, Chinese, BOM and stray non-ASCII cases, expect the right text, and expect exactly one request per path. The validator should also ignore the zero fill after the first NUL, since data sets can carry it.